A conversion or scan on the terminal drowns in the engine's per-cell lines: the scanner's "VobID: …, CellID: …" map and the demultiplexer's "Demuxing: VOB ID: … - CELL ID: …" for every segment. A disc has hundreds of cells, and the report or the progress line already carries that information. The only choice today is plain or verbose, and there is no way to see warnings alone. Three levels are wanted. `-q` shows only warnings and errors. The default shows what the desktop log shows, minus the per-cell lines. `-v` shows everything, including the status panels and the source and destination labels. The JSON report must stay the same at every level. Also, a message the command line has already reported in its own words should not appear a second time.

Today `TerminalHost` takes a single `verbose` flag. `ShowSource`, `ShowDestination` and `SetStatus` print only when it is set. `ShowLogLine` prints every line it gets, skipping only the one that repeats the message box just shown. `ShowMessage` ignores its icon and prints every message. The existing test reflects this: it only checks that status and labels stay silent unless verbose and are printed once per change. Nothing narrows the log itself, so a normal run prints one engine line per cell.

I am turning the flag into a `Verbosity` with `Quiet`, `Normal` and `Verbose`. Two `Shows` overloads, one for a `LogLine` and one for a `MessageIcon`, will carry the policy for log lines and messages. In quiet mode a log line passes only if its category is `Warning`, and a message passes only with a `Warning` or `Error` icon. In normal mode every line passes except the cell lines. Verbose lets everything through. The status panels and the source and destination labels become verbose-only, as `verbose` made them before. The live progress display is not built at all in quiet mode, since it is not a warning.

The filtering belongs in the terminal host and not in the engine. The engine's lines also feed the desktop log and probably the JSON log, which should stay complete. Category alone cannot pick out the cell lines, because they are `Info` like "Starting ...". Colour does not work either: the scanner's line is teal but the demux line is black. So I match the caption text against the two prefixes, "VobID: " and "Demuxing: VOB ID: ". A warning that happens to start that way still gets through at normal level.

A few edge cases need care. In `ShowLogLine` the repeat check must still run, and `lastMessage_` must still be cleared, before the filter returns. Otherwise a hidden line could leave stale state behind. How quiet mode interacts with `lastMessage_` when a message is filtered still needs a look. An `Ask` with a warning icon under `assume_yes` has to remain visible in quiet mode, together with its "-> OK" answer, because the user should see what was decided for them. Probably `Ask` consults the icon filter in the same way; I will check that. Separately, some commands already print their own diagnostic for an engine failure. `HoldBackMessage` will record such texts so that a later `ShowMessage` with the same text stays silent, while other messages still print.

Beyond this file, the command options that used to set `verbose` must now pass a verbosity, and the scan and convert paths must forward it. The scan's JSON on stdout must not depend on the level. Its stderr should carry the cell line only with `-v`, still show "Scanning VOB file: …" by default, and be empty under `-q` for a clean disc.

The test should drive one identical sequence through a host at each level. The sequence is a source label, a repeated status, an out-of-range panel, an info line, both kinds of cell line, a warning line, a warning `Ask`, a warning message and an information message. The test then compares the whole output, so any leak or omission shows up as a diff. A second test holds back one text and checks that only the other message is printed.